Button captions and message boxes are drawn by Qt itself, and Qt shapes every such text. For this program's texts that is wasted work: each character already has its own glyph, so shaping changes nothing on screen, yet the font's shaping tables are still built for it. These texts should be drawn without shaping wherever the result is pixel-for-pixel the same. Texts that shaping really changes must still be shaped, and the labels, which do their own layout, must keep laying text out shaped as they do now.

At present drawnFont returns the font unchanged at ratios above 1 or when the size is smoothed. Otherwise it returns a copy with its style strategy set to NoAntialias. Whatever widget paints with that font, whether a button's paintEvent or a message box, leaves the shaping to Qt. The labels go through layOutByQt, which builds a QTextLayout from unhinted(font) with design metrics. So no path ever asks Qt to skip shaping, even though oneGlyphEach already tells us when a text maps one glyph to each character.

I'll make drawnFont always carry PreferNoShaping, with NoAntialias added under the same condition as now. Setting it always, and not only for some texts, means the drawn font is the same font, and so probably shares one font engine, whoever draws with it. A new drawnFontFor takes the text and clears PreferNoShaping when oneGlyphEach says the text is not one glyph each, so combining marks and the like still get shaped. The button's paintEvent and makeMessageBox switch to it, passing the caption or the joined lines. PreferNoShaping also turns kerning off, and the header comment should say so. Because a drawn font may now reach the label layout, unhinted becomes layoutFont, which also strips PreferNoShaping. That keeps layOutByQt shaping whatever font it is given, and keeps the labels' measurements unchanged.

One edge case is that drawnFont still replaces the whole strategy rather than adding to it, as the NoAntialias path did before. I'll keep that as it is. The test should paint each text twice, in the font from drawnFontFor and in the same font with PreferNoShaping cleared, and demand identical images. It should cover every button caption on every screen, with mnemonics shown. It should also cover lines chosen to catch anything shaping would change: ligature candidates like "ffi", accented French, Greek, a no-break space, ampersands, and decomposed accents.